The rule for which rows of a symbol carry the full bars currently exists only inside the bitmap renderer, CreateBC. We also need to produce vector output (SVG, EPS, PDF) that matches the PNG pixel for pixel when rasterised at the module's width. To do that, the vector renderer has to place the bars on exactly the same rows, with the same text margin for interpreted symbols and the same handling of text-above and full-height placements. Two copies of that rule would drift apart.

CreateBC works out the bar rows inline. With Interpret set, the text margin is 5 × Scale, otherwise 0. Bars normally run from row 0 for Height minus that margin. A full-height placement uses all of Height. A text-above placement starts at 3 × margin and loses 3 × margin of height. The arithmetic is done in int64, and both values are saturated to int. A second CreateBC overload, taking a TMetafileCanvas, needs exactly these numbers. I could copy the block into it, but then any later tweak to the margin or the placements would have to be made twice, and the vector output would quietly stop matching the raster.

So I'll lift the block into detail::BarRows and declare it beside Code128Symbols in the internal header, returning the pair (top, height). The body stays the same, including the null check on the SymbologyOf row and the saturation, so large Scale or Height values behave as before. CreateBC still needs row for the work that follows, so that lookup stays, and it unpacks the pair with a structured binding. The metafile path will call the same helper. A test should render several symbologies and rotations to both PNG and vector, rasterise the vector at the PNG's size, and compare a line across the middle of the bars. Postnet is included as a non-decodable case.